Random strings must not repeat across a fork. If a process forks and both parent and child then ask for a random string, they must get different results. When the generator keeps state that was seeded once, the child inherits a copy of that state and draws exactly what the parent draws. Any names or tokens built from these strings would then collide. This needs to be guaranteed and covered by a test.

The existing tests for GenerateRandomString only check fairness: every character should come up about equally often, within 15% either way. Nothing checks independence between processes. A generator seeded once per process has a problem here, whether the seed is fixed or is a static engine seeded on first use. After fork the child holds a byte-for-byte copy of the engine, so parent and child produce identical output. I still need to look at how GenerateRandomString is currently backed. The behaviour I want is that it draws from the system's random source, or at least that nothing seeded before the fork survives into the child. Reseeding with the pid or the time would mask the problem without truly fixing it, so I would rather rely on the system source.

The test should fork without exec. The child draws 32 characters, writes them to a pipe and calls _exit, with status 0 only if the full write succeeded. The parent draws its own 32 characters and reads in a loop, because reads can come back short. It then reaps the child and checks three things: it received all 32 bytes, the child exited cleanly, and the two strings differ. With 32 characters, an accidental match between two truly independent draws is negligible, so the test will not be flaky. It needs sys/wait.h and unistd.h.